Several test suites read the many-level CLASS data (manylevels/data.csv), the two-class data (manylevels/twoclass.csv) and the cvsteps "classes" data as committed CSV files from the test data directory. These files are large synthetic tables. They are generated data, yet they sit in the repository as opaque blobs, and they can drift from the recipe that made them. The tests should get the same rows from a recipe kept with the test code, so the data can be rebuilt and reviewed. The reference outputs from scipy and numpy must still match within the tolerances the tests already use.

Today the structured-road tests in this file load their input in four places. The fold-roles test and the backward-removal test read `QRX_TEST_DATA + "/manylevels/data.csv"`, and the two g-beside-h tests read `manylevels/twoclass.csv`, once through a local `dir` variable and once through the full path. Other suites load the same files in the same way: the store, PRESS, honest-status, memory-plan and many-levels tests, plus the cvsteps suite for its classes set. Each of those rows is synthetic, so a committed copy only duplicates what a generator could produce, and nobody can review how the rows were made.

I plan a shared helper, `programs/synthdata.h`, with functions that return the CSV text as a string: `manyLevelsCsv()`, `twoClassCsv()` and `cvClassesCsv()`. Each call site then uses the function where it used `qrxrun::readFile`. Returning text and not a path fits how these tests already work, because `runProgram` and `runHooked` take the data as a string. A generator script that writes files at build time is another option, but it would keep the file plumbing and add a build step. The reference answers are not data inputs, so they stay on disk: `press.csv`, the twoclass reference rows read through `dir` and the cvsteps refit outputs. I will change the comment on `SmallClassBesideMatchesSparseLeastSquares` to say that `gen_twoclass_ref.py` ran on the twoClassCsv rows. In the cvsteps suite only "classes" moves to the generator and "cars" stays a file, so a small `dataText` switch picks the source by name.

The main risk is that the generated text differs from the committed file at all, even in number formatting, row order or trailing newline. The scipy and numpy references were computed from the exact rows, and some tests demand the packed-road tables within 1e-9, or bit-for-bit equality between one and eight threads. The generator has to be deterministic and must not depend on the platform's RNG or locale. Its output should equal the old files byte for byte, or at least value for value, before I delete them. The threads test is sensitive to row order, so order must be kept too.

Beyond this file, I need to add the new header and its source to the build and include it in each suite. I also need to check that nothing else, such as scripts or other tests, still reads the CSVs I intend to delete. The reference scripts probably need a note or a way to take the recipe's output.

For testing, the existing expectations are the check: candidate criteria against the scipy and leave-one-out references, the packed-road agreement and the one- versus eight-thread bit equality all have to pass unchanged. A one-off comparison of each generator's output with the old file, made before deleting it, would show that nothing moved.